The file player test makes its own clips, pictures and a broken file with ffmpeg. It does this with local helpers of its own: spawning ffmpeg, building one-colour clips, drawing pictures, writing a junk file. A new test for the file mode's playlist needs the same kinds of media, and copying those helpers into a second test would give two copies to keep in step. The media-making code should live in one shared place that both tests use. The file player test should keep making the same files and checking them as it does now.

At the moment the file player test holds a QTemporaryDir pointer and a Media() helper that maps a name into it. It also has an Ffmpeg() function that runs ffmpeg with "-y -loglevel error" and waits up to 60000 ms for a clean exit. On top of that sit Clip(), which makes a 320 x 240 one-colour clip at 25 fps with a 440 Hz sine, and Picture(), which makes a 160 x 120 single frame. SetUpTestSuite checks for ffmpeg with QStandardPaths::findExecutable and then builds the clips, a tone and the pictures. It then writes 4096 'x' bytes to broken.mp4 by hand and copies that to broken.jpg.

The playlist test for the file control needs the same things: H.264 clips of a colour and length, a picture, and a garbage file. These helpers sit in an anonymous namespace inside a single test source, so another test cannot reach them. I am moving them into a small shared class, TestMedia. It owns its QTemporaryDir and offers Available(), Path(), Clip() and Picture(). It adds Mp4() for the repeated H.264/yuv420p/AAC codec list, Tone() for the plain wav, and Garbage() for an unreadable file. I prefer a class that owns its temporary folder over free functions taking a directory. That way each suite gets its own folder, and deleting the object cleans it up, just as the current code does with `delete media` in TearDownTestSuite.

In this file, `media` becomes a TestMedia pointer, and Media() stays a one-line wrapper over Path() so the test bodies do not change. The setup chain calls Mp4 for red, long and short, keeps Clip with explicit codec lists for the mpg, wmv and avi cases, and uses Tone for tone.wav at 0.5 seconds. Broken.mp4 and broken.jpg each go through Garbage instead of write-then-copy, so both land on the same single `made` check. This means the separate ASSERT on opening the file goes away, and broken.jpg's creation is now checked too; before, QFile::copy's return value was ignored. The includes for QDir, QElapsedTimer, QFile, QProcess, QStandardPaths and QTemporaryDir are no longer needed here. Whether QDir and QElapsedTimer were used anywhere else in the file still needs a look before dropping them.

One edge case is the colour parameter. It was a `const char*` formatted into the lavfi string, and the shared class takes a QString. The literals still pass, but the implementation must build the same `color=c=...:s=320x240:r=25:d=...` string. Mp4 must pass "-pix_fmt yuv420p" as before, or the colour checks could shift. Garbage should write the same kind of junk, 4096 non-media bytes, so failures stay "cannot be read" and do not become something else. The early return when ffmpeg is missing still leaves `media` null, so the existing skip path keeps working.

Elsewhere, the new TestMedia source has to join the test build target alongside its header, and the new playlist test uses it the same way. Whether both test executables link the helper, or it sits in a shared test library, depends on the build files and needs checking.

For testing, the file player suite should pass unchanged. It should make all the same files, show the same colours, and reject broken.mp4 and broken.jpg as before. That pins down that moving the code changed nothing. Without ffmpeg the suite should still skip, not fail.